The end-to-end tests open Tablavox on its start page the same way in six places, and each test repeats it. It starts the program copy, checks that the process started, and waits for the window titled with page_départ.dat. When that title or the waiting changes, all six copies have to be edited together, and they can drift apart. I want one helper on the program copy that opens the program on its start page. Each test should ask for it in one step and still fail clearly when no window comes up.

Today six tests in EndToEndTest open the program with the same three steps. Those are clicksSayAPhraseCutItOffAndOpenALinkedPage, carerMovesAPictureWithTheMouse, carerBuildsANewPage, scanningChosenInThePropertiesStartsAtOnce, menuCommandActsOnItsPictureWhileScanningRuns and quitOnAFullDiskOrThroughALinkLosesNothing. First they call program.start(*x_, tablavox). Then they QVERIFY that tablavox.waitForStarted() holds. Last, they call x_->waitForWindow with the pattern "^Tablavox -::- page_départ.dat$" and check that the window id is not empty. The title pattern, with its accented file name and its anchors, is written out in full six times. That copying is the whole problem: nothing is broken, but the steps are duplicated.

I'll add a ProgramCopy::startOnItsStartPage(const X11Session &x, QProcess &process) const method that returns the window id. ProgramCopy already owns start(), and it knows which page it was made to open. I could have put a private helper in the test class instead. But "start and wait for the start page" is really a fact about the program copy, so other test files can use it too. The header comment should say that it returns that window, or an empty string.

The tricky part is the waitForStarted check. It can't stay a QVERIFY inside ProgramCopy: QVERIFY returns from the function it sits in, which would be the helper and not the test. Then the failure would not stop the test where it should. So when waitForStarted fails, the helper returns an empty QString. Each call site already checks QVERIFY(!main.isEmpty()), so that one check now covers both failures, a process that never starts and a window that never appears. The cost is a less specific failure message, since both cases look alike in the output. I accept that, because the window not appearing is what the tests actually depend on. If the cause needs finding, process.error() is still there on the QProcess the test owns.

The call sites stay the same in every other respect. The QProcess still lives in the test, so its lifetime and teardown do not change. The page files are written before the call as before. In quitOnAFullDiskOrThroughALinkLosesNothing, the symlinked start page and the disk fill still happen around the call in the same order. The helper passes the session through as a const reference, the same way start() already takes it. The pattern is wrapped in QStringLiteral in one place. Any tests that open a different page, or wait for a different title, keep calling start() themselves, and I should check whether there are such tests before calling this done.

No new test is needed. The six end-to-end tests themselves check the helper, since each one must still find the main window and carry on as before. What matters is that a program that fails to start still stops each test at the isEmpty check and does not reach later xdotool calls with an empty window id. Running the whole end-to-end suite once under the X session should show that the behaviour is unchanged.